The run-step file carries more than it should. It holds the factory that chooses a step implementation for every step kind, so it has to include the docker, local-action and remote-action step headers. It also repeats the same small checks inline: a dynamic_cast on the job container to learn whether the job runs on the host, and a null-guarded walk from the run context to its job. This duplication recurs across the runner's step and action files. The goal is for run steps to hold only run-step logic, with behaviour and error messages unchanged.

Right now `stepFactoryImpl::newStep` lives next to `stepRun`. It switches on `model::Step::Type()` and builds a `stepRun`, `stepDocker`, `stepActionLocal` or `stepActionRemote`. For an invalid step it fails with "Invalid run/uses syntax for job:%s step:%+v", and for any other unknown type with "Unable to determine how to run job:%s step:%+v". Because the factory is here, this file includes three headers that the run step itself never uses. The factory belongs with the generic step code, where `setupEnv`, `mergeEnv` and `encodeStepIDForFileName` already sit. I'll move it there unchanged, along with the four step headers it needs (including `step_run.h`), and drop the three includes from this file.

The second issue is the repeated checks. `stepRun::main` and `stepRun::setupShell` each do `dynamic_cast<container::HostEnvironment*>(rc.JobContainer.get())`. The same cast appears in `actionScript` and in `stepActionLocal::actionDirs`. `setupShell`, `setupWorkingDirectory` and `mergeEnv` each spell out `rc.Run ? rc.Run->Job() : nullptr`. I'll use a `hostEnv` member on the run context and a `job()` accessor in all of these places. In `main` I can then write `if (auto& host = rc.hostEnv)` and call `ExecWithCmdLine` on it directly.

Why a cached member rather than a free helper that wraps the cast? The question "is this the host environment" is asked repeatedly during a step, and the answer only changes when `JobContainer` is assigned. The risk is that `hostEnv` goes stale. Every place that sets or clears `JobContainer` has to keep `hostEnv` in step, and a composite child run context has to carry it across. The composite context now inherits through `inheritFrom`, which probably handles this, but I still need to check that it does, and check every other assignment of `JobContainer`.

`main` checks `rc.JobContainer` for null before it looks at `hostEnv`, so the "the job has no environment to run the step in" error still comes first. In `setupShell`, if `hostEnv` is set, the bash-else-sh fallback on the runner machine still applies when neither the step, the job default nor the workflow default names a shell. If `job()` returns null, the job-level defaults are skipped as before.

The composite-action code is also moving around. `makeCompositeRunContext` goes from the action file into the composite file, which gets its own `action_composite.h` header. That means the action file and `stepActionLocal` must include that header. Separately, the hand-written log-writer restore guard becomes `logWriterSwap` together with `outputWriter`. None of this touches the run step, but it belongs to the same cleanup.

Tests should pin down behaviour. The factory must return the right concrete type for each `StepType` and keep both error strings unchanged. A run step on the host must still go through `ExecWithCmdLine` with an empty command line. Shell selection should be checked with and without a job, and with and without the host environment. A composite step running on the host should still see the host environment inside its child context.